The libuacbridge /proc tests need root. Without CAP_SYS_ADMIN they cannot set up a private mount namespace, so every scenario skips and the init, report and send/receive behaviour goes untested on ordinary developer machines and CI. These tests should run unprivileged, with nothing skipped. The library must still ask for its real fixed /proc paths, and a test body must still be able to change a status file partway through a run.

Today run_with_proc builds a temporary fixture directory under /tmp. It then forks, and in the child calls unshare(CLONE_NEWNS), makes / private and bind-mounts the fixture over /proc. If any of those calls fails, the child writes the errno text and exits with status 77. ProcRun reports that as skipped, and each test checks for it and calls GTEST_SKIP. The root requirement comes only from the unshare and the mounts. One test rewrites the stream status mid-run by writing to /proc/asound/card1 through std::filesystem and ofstream, which works only inside that namespace.

I will have the child fill a FakeProcFiles from the file list and install it with ScopedProcFiles for as long as body runs. That way the library's reads of its fixed paths are served from memory, and no mount is needed. I am keeping the fork: a fresh child still resets the library's global state. For the mid-run rewrite, body receives the fake by reference and calls proc.set. The old zero-argument overload stays as a wrapper so existing callers compile. The skipped field, the status-77 path and the fixture cleanup go away, and so do the GTEST_SKIP checks in the adaptive-init tests. Tests should pin down the existing expected logs exactly, including the rewrite-on-open case.